The smooth pass without lights is slower than it needs to be when a model supplies a colour per corner. Every time the colour changes from one corner to the next, the full base-lighting evaluation runs again, even in common cases where the answer is obvious. Examples are when the colour simply is the emission and there is no ambient term, or when it replaces a material colour that does not affect the unlit result at all. I want this pass to produce exactly the same corner colours and zero specular as today, but without that repeated per-corner work.

Today `lightBatchUnlit` walks every batch entry and every corner and reads the corner's value from `CornerValues`. Whenever that value differs from the last one, it writes the low 24 bits into `*substituted` (if non-null), calls `baseLightingChannels`, packs the result and ORs in the corner's alpha. Caching on equal runs helps only when neighbouring corners share a colour. With per-corner colours that alternate, as in the test data, it re-evaluates the material almost every corner.

Whether that evaluation depends on the corner value is decided before the loop, not inside it. If the colour stands in for the emission and there is no ambient contribution, because `context->ambientLight` is zero or `material.ambient` is zero, then the base colour is probably just the emission. The corner's value, alpha included, is then already the answer. If the substituted field is the ambient colour but there is no ambient term, or if nothing is substituted or some other field is, the corner value cannot change the RGB. I can evaluate the base colour once and OR in each corner's alpha. Only emission with an ambient term, or ambient with an ambient term, needs the existing per-run computation.

I make the loop a template over an enum with three modes (`Constant`, `AsEmission`, `Computed`). The dispatch happens once per batch, and each inner loop stays branch-free on the mode through `if constexpr`. I prefer this to adding runtime checks inside the existing loop, which would re-test the same conditions for every corner. The `Computed` branch keeps the current logic unchanged, and because it is reached only when `substituted` points at emission or ambient, the null check there can go. I need to confirm that `baseLightingChannels` really is emission plus ambient times ambient light, clamped. The `AsEmission` shortcut is correct only under that assumption. Another point needs a look: in the `Constant` and `AsEmission` paths the material field is no longer written. I should check whether anything after this pass reads that field expecting the last corner's colour.

The tests already cover the no-ambient case, where the emission is substituted and colours come out as the raw values with their alphas. What is missing is a context with an ambient term, which only a hand-made context has without lights. I extend `WithoutLightsACornerShowsTheEmissionItsColourStandsFor` to set `ambientLight` to 0x808080 and to use per-corner colours that alternate, including 0xF0 channels.

With emission substituted, each channel should gain 0x33 × 0x80 = 26 and clamp at 0xFF; the test checks 0xFF2A3A4A and 0x80FFFFFF. With `ATTR_COLOR_MATERIAL` set to 1 so that ambient is substituted, the colour times 0x80 should be added to the emission 0x010203, giving 0xFF09121B and 0x80797A7B. Those values also check that alpha still comes from each corner and that clamping still applies on the `Computed` path.